Some hosts, VST 2 ones among them, ask the plugin for its state on a thread of their own. Meanwhile the message thread keeps rebuilding the device list and taking in meter values in the same state tree. The save then reads the tree while it is being written, which can give a torn block or worse. A save must give a whole, restorable block from any thread. If the message thread stays busy too long, the save must still hold every parameter value and the held device, so that a restore brings the session back.

A host can call getStateInformation on any thread. When it is not the message thread, the copy of apvts.state is made while the message thread may be writing to it. Those writes include rewriting the device list through KOV::writeDeviceList and setting meter properties such as StateIds::COMP. A ValueTree has no internal locking, so this is a plain data race. In the best case a child goes missing from the saved XML. In the worst case the copy walks a child array that is being reallocated.

A mutex around the tree would need every writer to take it. Those writers are spread across connection and metering code and JUCE's own attachments, so that is probably unworkable. I'd rather have the save read the tree only on the message thread, or at a point where it cannot be writing, and hand the result back to the host thread. That brings a second problem. The message thread may be stuck in a blocking probe, or a host may hold its message thread while it waits for the saving thread. An unbounded wait would deadlock. So the save has to give up after a bound and fall back to something it can build without the tree: every parameter's current value plus the held device's serial and address. That is exactly what a restore reads.

The tests in this file need to pin both paths. For the racing path, a host thread saves 50 times while the message loop keeps rewriting the device list with one to four entries and bumping COMP on every round. A block counts as whole when it parses, carries SERIAL "SN00000042" and has at least 13 child elements. All 50 saves must be whole, and the loop must have run more than once so there really was concurrent writing. Run under ThreadSanitizer, this test also shows any read that is left beside those writes. That is the main point of the test, since the whole-block check alone could pass by luck.

For the busy path, I post a callAsync that signals the host thread and then blocks the message thread until the save finishes. The save therefore cannot get help from the message thread at all. The resulting block must still have the tag "MORVEX". A fresh processor restored from it must match the source's values, and it must report the held device SN00000042 at 10.77.0.11. The waits are generous, 10, 30 and 40 seconds, so a slow machine does not turn the test flaky. The message loop must also see the callback release, so a hang shows up as a failure and not as a stuck run.

The existing test that checks runtime children are left out only counted one SERIAL_ARRAY in the output. With the save path changing, I want it to say which one survives. Only the first child of each runtime type is dropped. So I read the "n" attribute of each saved SERIAL_ARRAY and compare it with the source tree's two SERIAL_ARRAY children. The saved list must be exactly the source's second one.

The new code needs state/StateTree.h for StateIds and writeDeviceList, and it needs atomic, thread, utility and vector. It still needs a look whether the fallback block is formatted so that setStateInformation reads it the same way as a full one.